When a document is rendered once at full resolution from the command line, every loaded picture is still converted to 32 bits in full. Only the part of each picture that the page shows should be converted. Converting whole pictures this way costs time and memory for no gain.

Right now a one-render object only skips display copies: setDisplayCopies(false) makes LoadImageFile and SetCrop skip makeDisplayCopy, and rotatedSource falls back to the full pictures. LoadImageFile still runs convertTo32Bits on every decoded picture that isn't already a 32-bit FIT_BITMAP, even though ResampleShownPicture will scale just the shown part, often a crop, down to the page size. I'm replacing the flag with one that states the purpose, setForOneRender and m_one_render. With it set, LoadImageFile returns right after decoding and leaves the picture as decoded. ResampleShownPicture then converts to a temporary 32-bit copy only when the shown picture isn't already a 32-bit FIT_BITMAP, and it returns untouched if that conversion fails.

There is an edge case. When the shown picture already has the requested size, ResampleShownPicture returns early, so it can stay unconverted. Rotated drawing from a non-32-bit source probably needs a look. The copy constructor and the caller in loadPictures have to switch to the new name, with the condition inverted to page != nullptr. A test should check that a one-render picture with a palette or 24 bits comes out 32-bit at the exact width and height.